Every conversion has Ghostscript draw the pages at one fixed resolution, and the user cannot change it. Some people need sharper PDFs and will accept larger files and slower runs. Others want the smallest file possible. The window should let the user pick the resolution from a short list of supported values, with the default marked, and show which one is current. The choice should be saved and restored at the next start. It should also be possible to give a resolution on the command line. Bad stored values should quietly fall back to the default.

At present the form carries only the quality slider and its frame, and the job source gives the run the quality, the destination and the file list. Nothing records a resolution, so the run can only use whatever rasteriser default it has. The form needs a `Resolution` member, initialised to `rasterise::DefaultResolution`. It should be read from settings in `Form_Load` through `rasterise::ResolutionFromText`, falling back to the default. `jobSource` should pass it on.

I do not want to add another control to a tight layout, so I will hang a `QMenu` off the quality slider and its frame. It opens on a right-click or the menu key through `customContextMenuRequested`. A `QActionGroup` of checkable actions lists `rasterise::Resolutions`, and the default entry gets a "(default)" label. Since the menu is hidden, `showResolution` puts the current value and the list of choices in the slider's tool tip and accessible description, so screen readers can find it. `ResolutionMenu_Click` stores the choice right away through `storeSetting`, as the slider does. The command line calls the same function, and `main` also passes the resolution to an already-open window through the hand-over, using 0 when none was given. The menu is built after the controls, and `showResolution` runs again before each popup so the checks match.

The test should store a range of values: none, empty, words, a trailing unit, an unlisted number, a number above the list, a negative, an exponent, a number with surrounding blanks, and a listed number. Only the listed and blank-padded ones should be accepted; the rest read as 72. A bad stored value must be left untouched. The tip should start with the current value, and the accessible description should equal the tip. Triggering the third entry should store "300", survive a restart, and leave that entry checked.